When the suite runs as root, the version-resolution test that checks that a slow tool is killed and the stage goes on breaks. As root the tool runs in a PID namespace of its own, so the pid it records for itself is not the one the test later checks from outside. The test should check the right process whether or not it runs as root.

The test launches a "slow" tool whose script writes `$$` into a pid file, prints "early", then execs `sleep infinity`. The test later reads that file to confirm the process was killed so the stage could go on. The guardian now starts the program as root below an init of ours in its own PID namespace. There `$$` is the pid inside that namespace, a small number that means nothing or the wrong process from the test's view. The check then looks at the wrong process.

I want the pid as `/proc` names it, since that is what the test uses afterwards. So the script reads the first field of `/proc/self/stat` with `read -r pid rest` and writes `$pid` instead. This matches what the other executor tests now do with their `KS_PROC_PID` prefix. The builtin read means the first field is the shell's own pid. The exec keeps that same pid for sleep. The file must still be written before "early" so that it exists when the deadline hits, and the test should still pass when not run as root.